The window tests for live detection and the persistence alerts are slow and fragile. The folder watchers always wait on their shipped timing, so the tests sleep for fixed seconds and hope the watchers have settled. Tests should be able to run the application with shorter settle timing, and nothing changes for users. At the same time, the headers that were moved need their include paths updated.

Right now ApplicationShell builds the LiveDetection watcher and the PersistenceWatch watchers without being told how long to wait. FolderSettleWatcher compares a folder's listing on its shipped interval of once a second. So the window tests can only sleep for a fixed 3000 ms and check afterwards. Giving FolderSettleWatcher global knobs or a test-only static would be simpler, but it leaks between tests. I'd rather carry the timing in ShellOptions as settleTiming, which the test already builds. The shell then passes it to live in the constructor body and to persistenceWatch in connectPersistence, before either one starts, because the setters only apply before a start. Shipped builds keep the Timing default.

Some headers moved: QuarantineSection, UpdateSection and ReviewReminder go under app/, ScanHistory and AllowList go under appdata/, and PersistenceInventory goes under persistence/. Their includes in this file need updating to match. For the tests, the live check should wait a multiple of the quick comparison interval. The persistence check should stop relying on a sleep and instead prove the alert fires once per item: a second agent produces the second notification, and it names that agent.